When the program creates a new list (table-of-contents) file, the native workbook backend always makes the blank book with the larger zip-format grid, even when the list is saved as .xls. An .xls list should get the binary grid. Only an .xlsx list should get the larger grid and have cell-like sheet names refused. Every backend, including the watched test wrapper and the fallback across application instances, should handle both cases the same way.

Right now EditableBook::createBlank hardcodes formula::kPackageGrid, so every book the native Workbooks.Add makes has the package grid, whatever format it will be saved in. The list writer calls add() without saying what file it is creating. I'll add a Workbooks entry point, addForPackage, whose default just calls add(), since a real application gives every new workbook the big grid anyway. The native backend can then pick the grid per call, with the binary grid as the createBlank default, and ListWriter::createNew can choose between the two based on IsXlsxList. FallbackWorkbooks needs the same forwarding and has to set `current` the same way.

In this watching wrapper, WBooks::add does the note, the check against "Workbooks.Add", the extra-sheets padding and the wrapping. addForPackage must go through exactly the same steps, or tests that count Add calls or inject failures would miss the new path. So I'll move that body into a templated helper that takes the actual add call as a callable. I'm deliberately keeping the check name "Workbooks.Add" for both paths. Tests should check three things: an .xlsx list goes through the watched "Add" step and gets the extra sheets, an .xls list's blank book has the binary grid, and an injected failure on "Workbooks.Add" still surfaces as the Create step failure for both formats.